When a program opens a file whose folder does not exist, the game reports "file not found" (53), when it should report "path not found" (76). Some errno values, such as ENOMEM, EISDIR and ELOOP, also map to the wrong game error or to none. Error reports should give the right code, and the error log should say where in the program each failure was raised.

Today FailureCodeFromErrno maps errno to the game's codes. ENOENT presumably falls to the file-not-found case, so a missing directory and a missing file look the same. errno cannot tell them apart. Only the path can, so the fix must look at it. I'll add a file-level wrapper next to ThrowErrno. It takes the path and checks whether the parent directory exists, using the error_code overload of is_directory so the check itself never throws. It raises path-not-found only when the errno is ENOENT and the parent is non-empty and not a directory. An empty parent means a bare name in the current directory, and that stays an ordinary missing file. Everything else falls through to ThrowErrno. I'll also map EISDIR and ELOOP to bad-file-name-only, and ENOMEM to a new out-of-memory code.

For the log, ThrowErrno and the wrapper take a std::source_location defaulted at the caller and pass it on to Failure. Open sites such as ReadWholeFile need to move to the wrapper, and other open calls probably want a look too. A test should check that an open in a missing directory gives 76, a missing file in an existing directory gives 53, and a bare missing name also gives 53.